The Settings window only rejects a download folder name containing ";". Other bad names still get saved. A name pasted with a line break corrupts the settings file's single line, and tabs, other control characters and bidi overrides get through. So do a path that is a file, a path under a file, and a folder this program cannot write into. Each of these should be refused with a clear message and nothing saved. A settings file already spoiled this way should be reported once and fall back to the default folder. Users also want a "Browse..." button to pick the folder.

Today `okbtn_Action` calls `settings::folderNameProblem`, which looks only for `;` and says why. Anything else in the field is accepted. The store's `firstLine` cuts the content at the first CR or LF. So if someone pastes "Halo\nMods" into the field, only "Halo" is read back, and the switches after it are lost. Nothing checks whether the resolved folder is a folder, or whether it can be written at all, until a download fails. The store code is changing in step with this. It will keep a folder name with a line break intact on reading, flag it as unusable, and have `loadIntoApp` say so once per distinct name through `m_toldFolder`. The window will also gain a `browsebtn` that asks `platform::dialogs().pickFolder` for a folder.

For the refusals I am turning the single `okRefusesASemicolon` test into a data-driven `okRefuses`, because every case checks the same outcome. There is exactly one message. It stands over "settingswin" and contains the case's explanation. It ends with "Nothing was saved." The file is untouched. The window stays open with the typed text and the unticked `medl` as the user left them. `App()->dlto` is still "Mod Downloads". A separate test per case would repeat all of that. Some rows pin down how invisible characters are shown in the message: U+240A for a line feed, U+240D for a carriage return and U+2409 for a tab. C1 controls such as U+0085 are shown as "<U+0085>". Bidi overrides like U+202E count as control characters too, so a name cannot display differently from what it is. I also check that nothing named "Mods" appears in the application folder, so a refusal never creates directories on its way.

The write-permission rows need care. A folder I make read-only with `QFile::setPermissions` stops nobody when the tests run as root. So that row skips when `geteuid()` is 0, and `/sys` covers the unwritable case for everyone. That includes a missing folder below it, whose message names the parent that cannot take it. The "a file" and "below a file" rows use the settings file itself as the obstacle. That file always exists in the test folder.

Setting the text with `setText` might not go the same way a real paste does. QLineEdit may already strip or keep a newline on paste, and I don't want to depend on which. So `pastedLineBreakIsNeverSaved` puts "Halo\nMods" on the clipboard and calls `paste()`. It then asserts only that the one reply is not "Settings Saved", the file is unchanged and the window is not closed. `unusableFolderInTheFileIsToldOnce` writes such a line by hand. It checks that the switches still read as saved, the default folder is shown, and two further activations add no message. Pressing Ok then saves "Mod Downloads;true;false" and repairs the file.

For browsing, the fake platform records each picker's title with its start folder, records the window it stood over, and answers with `pickedFolder`. The `browse` rows cover a plain pick and a cancel, which leaves the field alone. They also cover a missing nested folder, where the picker opens at the nearest folder that exists. An empty field opens at the downloads base, and an absolute path opens there. Picking fills the field but saves nothing until Ok.

Finally, `browseMovesNoControl` checks that the new button overlaps none of the existing controls and fits inside the window. It checks that the caption reads "Browse...". It also checks that it follows `medl` in the focus chain, so keyboard users reach it in reading order.